Importing large files into a workspace is slower than it should be during the storing phase. When rows are written in packed records, the code checks for each record whether one already exists at that key and first position. It does this with a lookup that, at every step, compares whole records including their text payloads, even though an import's records are nearly always new. The check should be cheap. It must still give correct results when rows land beside cells already stored, including in a workspace file that lacks the index of records by first position.

Today, for each group of objects that fall into one record's run, packedAppend resets its read statement, binds the key and the first position, and steps it. The statement selects "ids" and "texts" from the records table where "key" and "first" match. When a row comes back, the old ids and texts are merged with the new ones. When nothing comes back, the record is written fresh through the INSERT OR REPLACE statement. So every record written during an import first pays for a search against the records table itself. As I understand the comment I am about to write, that search compares whole records, texts and all, at each step. For an import, where almost every record is new, that is wasted work on the hot path.

The records table has an index named after it plus "ByFirst", CellRecordsByFirst for cells, and its entries are the two numbers alone. Asking that index "is anything here?" costs little. My plan is a third statement, probe, that selects 1 INDEXED BY that index where "first" and "key" match. It is bound and stepped before the read. Only when the probe returns a row do I step the read statement to fetch the old ids and texts. A missing record then never touches the full records at all. I also considered changing the read statement itself. But the merge needs the blobs, and the read's plan is not mine to steer beyond adding INDEXED BY. A separate existence check keeps the common case short and leaves the merge path as it is.

An older or altered file may lack the ByFirst index. With INDEXED BY, preparing the probe then fails outright, so a failed prepare should not call fail(). It should leave probe null, keep rc as SQLITE_ROW, and fall through to the read as before, which is the long way but correct. If the probe prepares but its step returns something other than SQLITE_ROW or SQLITE_DONE, that is a real error and goes to fail(). The probe needs finalizing in cleanup alongside read, write and loose, and existing.clear() moves ahead of the probe so it is cleared on both paths.

Nothing else has to change for correctness. While I am measuring, the import benchmark can print how long reading and storing takes next to how long column analysis takes, on standard error, so the script that keeps standard output is unaffected.

The test RowsAddedOverStoredCellsKeepThem already covers rows added beside stored cells. Stored rows sit at 2 and 5000. A batch from 4090 to 5001 puts 5000 beside the old cell, and the stored cells must survive with two loose cells counted. I will run that same body twice, once as is and once in a separate file where CellRecordsByFirst is dropped right after the first save. Each pass gets a SCOPED_TRACE, and each pass closes its stores. The expected texts, cell count and loose count stay identical, which pins both the probe path and the fallback.